The renderer can only draw terrain from DEMs the user has already placed in the support folder. Flights over uncovered ground come out flat or missing. Users want the terrain under their flights fetched from the web when they ask for it, and then used for drawing.

Today Elevation::scanDir catalogues only the DEM folder itself. It takes SRTM tiles and GeoTIFF grids through addGdalDem and drops anything GDAL cannot read, with a line on standard error. The command-line renderer is gaining a terrain-source option that downloads tiles into a Fetched sub-folder of the DEMs folder. That placement keeps web-fetched data apart from what the user put there. Nothing reads that sub-folder yet. I could make scanDir recursive, but that would pull in whatever else users keep in nested folders. So I am adding a FETCHED_FOLDER constant and a private scanFetchedFolder that scanDir calls after its own pass. The folder's own DEMs therefore come first, and the fetched ones follow.

A missing folder must simply be skipped. The fetcher keeps files it is still writing in hidden sub-folders, so names starting with a dot are ignored, and only names that pass GdalDem::isGdalDemName and the minimum length are catalogued. Sorting the names into a set gives a stable order. The renderer rescans after fetching. A test should check that fetched tiles are found after local ones, and that dot-names and a missing folder are harmless.